When the user clicks Connect to open the COM port set-up while a KVB download is running, nothing stops them from changing the port the download is using. They can set its device to Not Used, pick another device or change its baud rate. When the sheet closes, the document may also be asked for a port again or moved to another one, and records that arrive meanwhile could be lost. Changes to the downloading port should be refused with a clear reason. Other ports should still change as usual. The download should carry on to the end with every record, at its time, both in the document and in the saved file.

Today `CPPComSetup::OnSelEndOkDevice` always asks "Change device connected to COM port?" before changing a port's device, and a baud change simply goes ahead. Nothing asks whether some document is downloading on that port. `CViewDevices::ReloadPorts` clears `doc->m_strPort` and works the port out again from `GetInstalledPorts()`. It is probably reached when the sheet closes, which would bring up the port choice or reassign a document in the middle of a download. Records that come in while the port is cleared or changed would be counted against the wrong port.

The fix belongs where the change is made, not in the Connect button. Disabling Connect during a download would also block configuring ports that have nothing to do with it, such as a datalogger on COM4. So the bridge control raises `PortChangeRequested` with a refusal string. `CViewDevices` fills in that string for its own port while its document downloads, using `PortBusyText` with the new `devicetext::PortSetupDownloading` text. The setup page then shows the reason instead of the question and leaves the device as it was, just as after No. `ReloadPorts` returns early while `PortBusyText(doc)` is non-empty and only updates the command UI. The choice waits until the download has ended. `PortBusyText` gains a text parameter so that the old download message and the set-up message share the same port and title formatting.

The unit test of the sheet covers the page logic. This file needs an end-to-end case through the real program. A reader emulator runs on COM3, with an optional pseudo-terminal mapped to COM4 and set up as a datalogger, and the download starts from the start. I hold the stream at 30 and at 60 whole records, and keep the driver's watchdog held with `HeldTimers` so that slow user steps do not trip it. There are three rows: streaming with two ports, paused with two ports, and the reader alone. Inside the sheet I pick entries the way a user does, by opening the popup and clicking the row, on the tab of the port in question. I try Not Used and then the reader type on COM3. On COM4 I try 4800 baud and then Not Used.

The test pins down several things. Exactly two refusal boxes appear, with the document's title, and then, in the two-port rows, only COM4's usual question. COM3's box shows the reader device after each attempt. The bridge still reports the reader installed on COM3. When streaming, records reach 60 while the sheet is up. When paused, the count is 30 or 31, because the record under way may complete at the halt. The emulator's stop count is unchanged. The driver is still running, and `m_strPort` stays COM3 throughout. In the two-port rows the installed ports end as COM3 alone, because COM4 was set to Not Used. I also arm a watcher that rejects any `CSelectPortDlg` and check that none showed. I disarm it with a scope guard so that it cannot leak into later steps.

After the sheet closes, the rest of the stream is released, after Resume in the paused row. The document's records and their times are compared with what was sent, and the saved file is compared too. I also save a grab of the sheet as an artifact, so the look of COM3's page can be inspected.

Other pieces need to move. `FrameToolButton` has to become a shared helper so this file can click Connect. `SetPortDevice` goes through `QMetaObject::invokeMethod` on the bridge's control, so it needs to be invokable. The dialog and serial bridge headers get included here.